The test helper sources no longer match the project's formatter output. Wrapped expressions break at odd places, and some short member functions such as TempTree::Path and TempTree::Read sit on one line where the formatter would expand them. The test files should be reformatted to what the formatter produces, so formatting checks and future diffs stay clean. Behaviour must not change.

This is a formatting-only job. In the TempTree helper, the mkdtemp pattern string is split after the first operand of the concatenation. The formatter would rather break after the assignment and keep the whole concatenation on one continuation line. TempTree::Path and TempTree::Read are single-line bodies, but the current style seems to want function bodies on their own lines. I will run the formatter and not hand-edit, because the configuration decides these breaks and hand edits tend to drift back. The sibling test file for WriteTextList has the same drift: wrapped initializer lists, an EXPECT_EQ on the written file text, and trailing comments spaced wider than needed. I will reformat it too, so nothing is left half-formatted.

No logic may move. The TMPDIR fallback to "/tmp", the mkdtemp failure throw, the canonical path, and the "root_/relative" join all stay exactly as they are. I also need to keep the byte escapes in the accented and invalid strings intact when the comments are realigned. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.